Two of the key-code tests build QKeyEvent objects, for a shifted digit and for a number-pad digit, while no Qt application object exists. Key events belong to the application's keyboard device, so building them without an application is unreliable and can make these tests crash or fail. The tests should build their events with an application in place, so they pass reliably in any order or alone.

Most tests here only call virtual_key_of with a Qt key and a flag, and they need no Qt runtime. The two tests that build real QKeyEvent objects, ShiftedDigitStillPressesItsDigit and NumberPadDigitsAreNotTheDigitRow, do so before any QApplication exists. Key events are tied to the application's keyboard input device, so building one without an application is probably what makes them fragile.

I'll add a small helper in the anonymous namespace that creates a QApplication once, using static argc and argv, and only when QApplication::instance() is null. Each of those two tests calls it first. I prefer this to a custom gtest main or a global environment because only these two tests need it, and it costs nothing if another test or harness has already made an application. The argc, name and argv storage must be static because QApplication keeps references to them for its whole life. The instance is never deleted, which is fine for a test process. The tests still check '1' for the shifted exclamation mark and 97 for keypad 1. They should pass when run alone and in any order.